Today a JPX compositing layer can only be drawn from a single codestream. When a layer's registration box names several codestreams, the reader takes only the first one and drops the rest. Files that split a layer's components across codestreams, for example colour in one codestream and opacity or subsampled chroma in another, therefore decode with missing or wrong channels. The layer should instead be built from every codestream its registration names, with each placed by its offsets and ratios. Hostile or oversized registrations should be rejected cleanly.

At present `ReadLayer` reads a `creg` box only when its payload is at least 10 bytes long, and it keeps just the first codestream number. `CodestreamPlace` carries a single `start` and `length`. Every later step, such as channel mapping and chroma keying, therefore sees one opj_image. The registration's per-codestream ratios and offsets are never read, so a multi-codestream layer loses components.

I want the place to hold a bounded array of streams, each with start, length, x/y ratio and x/y offset. I cap the array at `kMostLayerCodestreams`, which is 8, so the struct stays fixed-size and a hostile file can't make it grow. The reader fails Corrupt on an empty registration, on a codestream it can't find, or on a zero ratio. It fails TooLarge when the box names too many codestreams. When there is no `creg` box, the layer falls back to its own codestream with ratio 1. A new `JoinLayerCodestreams` decodes streams 1 and onward at the same `reduce`, and falls back to their coarsest level if they have fewer. It appends their components to the first image and resamples each one onto the first component's grid before palette mapping runs, so `MapLayerChannels` indexes across all of them. For the resampling I prefer nearest-sample lookup over interpolation. Positions are doubled so pixel centres stay integral. Indices past the edge clamp to the edge, and component geometry is checked against `kGeometryLimit` with halvings capped so the products fit in 63 bits.

The tests should cover a second codestream at full size and one at half size registered on a coarser grid. They should also cover a component mapping that reorders across codestreams, and check that components arrive in registration order with the edge samples clamped.